The serial port's timing doesn't follow the hardware. Its bit clock only runs while a byte is going out or coming in, so a write to SBUF or an arriving start bit starts counting from whatever stale phase was left over, not from the divide-by-16 counters that run from reset. Timer 1 overflows that happen while the CPU takes its fast timers-only path are never seen by the port. I want TI and RI to come at the cycles a real 8051 gives, including across SCON or PCON changes and power-down. An idle port should still cost the instruction loop nothing.

Today tickTimers returns timer 1's overflows for the cycles just run, and tickSerial(machineCycles, overflows) feeds them into a per-bit counter, bitClock_, which only matters while txBitsLeft_, txStopLeft_, rxBitsLeft_ or rxQueue_ say the port is busy. When the port is idle, timersOnly() lets tickEach and tickPolled take countTimerCycles instead. countUncounted also folds cycles into the timers in bulk. Neither path tells the port anything, and that is acceptable only because the port forgets its phase between frames.

The real chip doesn't forget. The divide-by-16 counters behind the serial port are clocked all the time, by timer 1 overflows in modes 1 and 3 or by the oscillator in mode 2, through SMOD's divide-by-2. A byte written to SBUF goes out on the next rollover of that free-running counter. So the latency to TI depends on how many overflows have passed since reset, not only on when the write happened. To get this right without paying per cycle while idle, I keep a running count of timer 1 overflows since reset, timer1Overflows_. The serial code then catches up lazily, bringing its pulses up to the current cycle and overflow count only when it is busy or about to be. That is cheaper than ticking a bit clock on every instruction, which is where the old structure would push me.

In this file that means every place timer 1 is counted has to add its overflows to timer1Overflows_. tickTimers will do it itself. countTimerCycles needs its run lambda to return count.overflows so the timer 1 call can add them. countUncounted has to add the overflows from its bulk countTimer too. That last one is subtle. Its comment claims no overflows fit in the room, but peripheralsChanged sets no limit for a mode-2 timer whose flag is already up, and a timer 1 baud generator with TF1 left set is exactly that case. Those overflows really happen and must reach the port. I'll reword both comments to say so. tickSerial then takes no arguments in tickEach and tickPolled, and timersOnly() can simply ask serialBusy(), which will have its own idea of busy: a transmission pending, mode 0 reception, or frames queued.

Power-down needs care. stepPolled advances cycles while the oscillator is stopped. If the sync point for mode 2 is reckoned from cycles, those cycles would look like oscillator pulses. So I advance clockSyncCycle_ along with cycles there, keeping power-down out of the serial clock. Timer 1 doesn't run then either, so the overflow count needs nothing.

Other pieces move with this. The serial logic goes to its own file, with startTransmit, startMode0Reception and frames that carry the pulse their start bit is seen at. writeSfr has to sync the clock before SCON or PCON change, so pulses so far are counted under the old SMOD and mode. reset clears the new counters. serialBusy in the header has to be updated so timersOnly stays consistent with it.

Tests should pin down several things. TI after an SBUF write should land at a cycle that depends on the counter's phase since reset, for example after a long idle stretch spent entirely in the timers-only path with timer 1 reloading and TF1 already set. A byte arriving mid-phase should raise RI at the expected cycle. Changing SMOD in the middle of a frame should apply only from then on. A spell of power-down in mode 2 should not shift the next transmission. Plain timer 0 and timer 1 behaviour, and the flags countTimerCycles reports as early or late, should stay as they are.